The lib7z facade repeats the same exception-translation catch blocks in listArchive, isSupportedArchive and extractFileFromArchive. Each source file also defines its own copy of a tr helper. These should be shared in one place, so that every entry point reports foreign exceptions the same way and future edits happen only once.

Today each entry point ends with three catch clauses. A SevenZipException is rethrown, a thrown C string is wrapped in a SevenZipException, and anything else becomes "Unknown exception caught (%1)" with that function's signature text. isSupportedArchive also seeks the archive back to its saved position in every clause. On top of that, each translation unit keeps its own anonymous-namespace tr wrapper around QCoreApplication::translate. I want one declaration in the shared header: an inline tr and a [[noreturn]] rethrowAsSevenZipException(signature) that uses the try { throw; } idiom to re-dispatch the current exception.

Callers then reduce to a single catch (...). isSupportedArchive keeps one seek before the rethrow, so the position is still restored for every kind of exception. The helper must only be called from inside a handler, because a bare throw with no active exception terminates. The header needs QCoreApplication included for the inline tr, and every local tr copy has to go to avoid ambiguity. Tests should check three things: a C-string throw keeps its text, an unknown type yields the message with the correct signature, and a SevenZipException passes through unchanged.